There is no way to measure time to first fix in the GUI. Users want a TTFF Test view in the Navigation menu, next to Accuracy. It should run repeated hot, warm, cold or factory starts so receiver start-up performance can be checked without outside tools.

Today the main frame builds the Navigation menu from the view slot table. Accuracy sits as the last item after a separator. CreateView switches on the slot index to construct each view, and it returns nullptr for any slot it does not know. A new view needs three things: a slot in the table, a menu entry, and a case in that switch. Without them a slot exists with nothing to open it.

I'm adding kSlotTtff as slot 22 and raising kViewSlotCount to 23. Its table entry uses command 32908 and menu text "&TTFF Test". It also gets a cmd::kViewTtff constant and a tooltip. In the main frame I add a Navigation item after Accuracy and a CreateView case that returns CViewTtff, which needs the view_ttff.h include. The OpenViews ini string gains one character, because it probably has one character per slot, so the existing test expectations grow from 22 to 23 digits. A test should also check that the command creates a CViewTtff in that slot.